Deciding whether a pane shows a card's volume list is hand-coded in several places as a comparison against the card-drive and card-image location types. Copy should take that answer from one shared description of location kinds, so the copies cannot drift apart when container kinds change.

Right now `Commands::Copy` builds a local `isCardList` lambda that returns true when `locationType` is `kLocCardDrive` or `kLocCardImage`. If so, it hands off to `CopyCardVolumesOut`, because a card's volume list gives and takes whole disk images. The card commands file has its own `IsCardList` with the same two comparisons. Any new card-like location would have to be added to each copy by hand. I want both to ask the shared container table through `ContainerOfLocation(type).volumeList` and keep the lambda and the helper as thin wrappers, so call sites stay readable. I'm not inlining a third comparison or making one file call into the other's anonymous namespace.

The main risk is a change in behaviour. I still need to check that `volumeList` is set for exactly the card drive and card image locations and for nothing else. Otherwise Copy could route a plain directory or disk image into the volume-out path, or stop doing so for cards. This file needs the container-kinds header included. In the card commands file I'm also pulling the duplicated code that fills volume rows into one helper. A test should confirm that Copy from a card drive or card image pane still goes to the volume-out path, and that ordinary panes still take the normal copy path.